Several test files each build their reference timing records (VGA, SVGA, XGA) with long field-by-field setup functions. The duplication is noisy and easy to get wrong. Each fixture timing should be one readable line with every field, polarities and interlace included, set explicitly.

Right now this test file's vga() default-constructs a TimingRecord. It then assigns HFP, HS, HBP, HACT, VFP, VS, VBP, VACT, HFREQ and SYNC one at a time. HPOL, VPOL and IL are left at whatever TimingRecord defaults to. The sibling tests define svga() and xga() the same way, except that they also set HPOL, VPOL and IL explicitly. The pattern repeats across files, and a missed field is easy to overlook. I'll use a shared support header, tests/support/Timings.h, whose timingOf takes all thirteen values in a fixed order, and call it from each file.

The one thing I need to be careful about is vga(). It never set the polarity or interlace fields, and I'm now passing 0, 0, 0 for them. That keeps the behaviour only if TimingRecord's default members are zero, which I still need to confirm. If they are not zero, the expectations in this file would shift. I'm choosing one literal list over a builder or a designated-initializer style because all three fixtures can then be read as a single row that matches the field order. After the switch, the existing tests in each file should pass unchanged.